On a real display, two window controls do not reach the actual window the way they should. Disabling a window through the `set_enabled` command should stop the page from taking typing and clicks until it is enabled again. A press on a drag region, when a capability allows `start_dragging`, should carry the real window along with the pointer while the button is held, and stop once it is released. Both need to behave on screen as the headless model already describes, and end-to-end tests with real input should confirm it.

The display tests already drive the real window with xdotool: typing lands in the focused field, the close box asks the page, and a double press on a drag region maximizes and restores. Two things are missing. Whether the window is enabled, and a move that follows the pointer, exist only in the desktop model. The GTK window mirrors rectangle, text, icon, state, focus and menu, but nothing there makes it refuse input when the model disables it, or follow the pointer when the page asks to be dragged.

For enabling, the real window has to take its enabled state from the model along with the other state it mirrors. For moving, I want the model to decide and the screen to carry it out. The headless command should stay a no-op: with no real pointer to hold, a move ends where it began, and the window command test pins that down. The virtual desktop passes the request to its modal host only for a real top-level window, never for a child or an unknown handle. On the display, the GTK window follows the pointer itself on a step callback for as long as the primary button is down. I choose this over handing the move to the window manager because the model's rectangle has to stay in step with the real window, and the test needs an end position it can check exactly. A window-manager move would probably make both harder to pin down.

The disabled-window test needs care with xdotool. A mousemove to where the pointer already is waits for a motion that never arrives, so each click goes to a new point, moved along by a counter. The test types "Oulu" and clicks while the window is disabled. It then enables the window, types "Turku" and clicks again. The field has to read exactly "Turku", and the mousedown counter has to be exactly one: at least one press arrives, and the one made while disabled does not. Pumping the app after each `set_enabled` makes sure the real window has taken the change before the input arrives.

The drag test needs a permission the compiled-in capability does not give. A fixture subclass copies the grant for `plugin:window|internal_toggle_maximize` onto `plugin:window|start_dragging`. The press goes 20 pixels below the top of the window, which should fall on a drag region. Before moving, the test waits until the page's resource timing shows a `start_dragging` request. That is the sign the shell is already following the pointer, and moving earlier would race it.

Then the pointer moves in two steps, ending 150 right and 100 down with the button released. The real window's geometry must end at exactly that offset. The model's outer rectangle must shift by the same amount and keep its width and height, so the model and the screen agree. Finally the pointer moves further with the button up. After pumping for a while, the model's rectangle must be unchanged, which proves the follow stops when the button is released and does not keep running.

Around this, the virtual desktop's modal host interface gains the move request, and the scripted host in the model tests records it. That lets a unit test check that only the top-level window is forwarded. The GTK window needs the new state and step handling in its header.